Reading stored date text is split across places that do not belong together. The database dialect class owns a general parser for ISO date text. This file also keeps its own private reader for dotted "dd.MM.yyyy" dates, and it pulls in the SQL dialect header only to read dates. Readers of stored values, including the attach path, should share one wall-clock reader for stored text. They should accept the same ISO forms and, where asked, dotted dates. The results must not change.

Today `dateTimeFromText` first tries `DelphiFormat::tryStrToDate`. If that fails it falls back to `SqlDialect::parseIsoDateTime`, and if that fails too it throws a `ConversionError`. `storedMoment` tries the same ISO parser and then a local `dottedDateTime`, which reads "dd.MM.yyyy" optionally followed by "H:mm", "H:mm:ss" or "H:mm:ss.zzz". Parsing text into a wall-clock value is not SQL dialect work. Having it live in `SqlDialect`, with a dotted variant stranded in this file, means each reader assembles its own fallback chain.

I am moving both forms into `WallClock::fromStoredText`. It takes a `StoredForms` choice: `Iso` by default, or `IsoOrDotted` for `storedMoment`, so the dotted fallback stays opt-in. `dateTimeFromText` keeps ISO only, the same as before. I could have kept the parser in `SqlDialect` and added a dotted option there. But the attach code also reads these values, and `WallClock` already owns the "text belongs to no time zone" rule, so it is the natural home. Once `parseIsoDateTime` and its `twoDigits` helper are gone from `SqlDialect`, its include here can go, and the attach-side caller switches as well.

The edge cases to keep are the ones the old code handled. The fast path for "YYYY-MM-DD[ HH:MM:SS]". Surrounding blanks. "T" before the time. A time to the minute. Fractions of a second. A zone designator, which is dropped rather than applied. Invalid days and hours rejected. Tests should pin each of these, and also that dotted text is refused unless asked for, that dotted times to the minute, second and millisecond come out right, and that the results are UTC wall-clock values.